If the log file named on the command line turns out to be the serial port itself, the tool today opens it as a log and writes log lines back to the unit. It should refuse up front with a clear message instead. This should hold however the port is spelled, such as "COM3", "com3" or "\\.\COM3", and whether it is reached through a link or a device node.

Right now main fopens argv[1] for writing with no check against the chosen port. Naming the port as the log path therefore succeeds, and every packet's log line goes out to the device. On Windows I plan to compare the names the way the system resolves them. I pass both through GetFullPathNameA and compare them case-insensitively with CompareStringA under LOCALE_INVARIANT, so "COM3", "com3" and "\\.\COM3" all come out equal. Comparing the raw strings, which the code would otherwise invite, misses all of these. Neither name gets opened: opening the port just to check it could disturb it.

A zero length, or a length of MAX_PATH or more, from GetFullPathNameA means the check returns false. The POSIX side compares st_rdev for character devices and dev/inode for anything else. Both sides get reached through port_is_file, which builds the name from the digit when no path is set. A test should pin the case and prefix variants as equal and distinct ports as unequal.